Some single-statement `if` bodies in the polkit authority code still have no braces, while the project wants every conditional body braced. This affects `readAnswer`, the `Message` destructor, `processStartTime`, `connect` and `check`. The mixed style makes the code harder to read. It also makes it easy to add a second statement under an `if` that then runs unconditionally. Every such body in this file should be brought into line with the braced style, without changing what any function does. Matching cleanup is happening in other source files at the same time.

The file talks to polkit over the system bus. A small RAII wrapper, `Message`, owns a `DBusMessage`. `readAnswer` takes apart the CheckAuthorization reply structure. Its fields are the authorized boolean, the challenge boolean and a details dictionary, which is scanned for "polkit.dismissed" set to "true". `processStartTime` reads `/proc/<pid>/stat`, skips past the last `)` and steps through to field 22. `connect` opens a private system bus connection, and `check` puts these pieces together. Many early returns and single assignments in these functions are written as unbraced one-line `if` bodies.

Nothing is broken in behaviour. The need is consistency. Unbraced bodies such as the early return in `check` after `connect()` fails invite a later edit that adds a log line and silently changes control flow. The other files in the project are getting the same treatment right now, so leaving this one unbraced would keep the style split.

I will wrap each single-statement body in braces and keep the condition and statement exactly as they are. That covers the guard in the `Message` destructor. In `readAnswer` it covers the type checks, the `get_basic` calls and the final chain of `authorized`/`dismissed`/`challenge` returns. It covers the `getline`, `rfind` and field-loop guards in `processStartTime`, the connection guards in `connect`, and the four guards in `check`. The `for` loop in `processStartTime` already has braces, so only its inner `if` changes. I considered reshaping some of the logic while I am in here. For example, `readAnswer` has a duplicated "cannot be read" return that could be merged. I decided against it: a purely mechanical change is easy to review and easy to check for zero behaviour change, and mixing in refactoring would hide real edits.

The ordering in `readAnswer` needs care. `authorized` must still be checked before `dismissed`, and `dismissed` before `challenge`. The messages have to stay word for word, because callers or tests may compare them. The `dbus_message_iter_next` call that comes straight after the optional `get_basic` of `challenge` must stay outside the new braces. If one slipped inside, the iterator would stop advancing when the type does not match. The same holds for `::dbus_message_iter_next(&details)` at the end of the dictionary loop, and for the `istringstream` logic around the field loop.

This file needs nothing beyond that. The same brace pass runs through the notifier, path rules, safe path, user directory and service manager code. If the project has a formatter or lint configuration that enforces braces, it probably needs a look so the rule stays in force, but I have not confirmed one exists.

Tests should pin down that behaviour is unchanged. `processStartTime` should still return 0 for a missing pid, and should still parse a command name that contains spaces and `)`. `readAnswer` should still map authorized, dismissed, challenge-only and plain-denied replies to the same booleans and texts, and should still reject a reply that is not a struct. `check` should still refuse a pid of zero or below with "the calling process is unknown". Existing tests covering these paths should pass untouched.